When two shells apply a staged bundle on the same cache at the same moment, one can prune the version the other just made current. The pointer then names a deleted folder, and an offline start finds nothing to serve. Applying must stay consistent across processes, not only within one shell.

Today cmd_apply_staged_bundle holds bundle::BundleCache::lock_writers() while it checks is_staged, reads the previous version, switches and prunes. That lock covers only this process's cache writers. A second shell on the same data folder can run its own check, switch and prune in between. Its prune can remove the version this shell has just pointed current.json at. I will take a lock on the "versions" folder itself instead, through SwitchLock::take(cache->root()). It works across processes and is kept apart from ".lock", so a boot holding ".lock" for a download does not block an apply. It can fail, so I return "bundle cache unavailable" with the lock's error message.

set_current takes the same lock. A thread that already holds the lock must therefore be able to take it again without deadlocking. The header says such a retake locks nothing more.

As a fallback, a pointer that names a missing folder should resolve to the newest complete version. The test runs two shells applying x and y at once, over many rounds. It checks that the pointer names x or y, that the version it names is still staged, and that load_current finds a bundle.